Several test files build PNG images and gzip data by hand. Each one has its own copy of the chunk framing, the CRC-32 and the zlib compression code. These copies have drifted apart in form, and each file has to pull in zlib on its own. The wanted outcome is that every test producing a PNG or deflated data goes through the shared testing support library. The images and streams should stay what the tests expect, so the zlib-based construction lives in one place and is simpler to trust and to change.

In this file, `handMadePng` writes the PNG signature and then uses a local `chunk` lambda. The lambda writes a big-endian length, the type, and the data, then a CRC-32 computed with zlib's `crc32` over the type and data. The raw rows are compressed with `compress` into a buffer sized by `compressBound`, and the length of that buffer comes back through a `uLongf size`. The result is split in half over two IDAT chunks, which deliberately tests that a reader accepts data spread over more than one IDAT. Other test files repeat the same chunk and compression logic in their own forms. The shared support library already has `deflated(data, windowBits)`, so the natural step is to add a chunk helper there as well.

I'll keep the local `chunk` lambda as a thin wrapper, because the call sites and the two-IDAT split stay as they are. It will call `quillora::testing::pngChunk` and append the result to `png`. The type becomes a `std::string_view`, which string literals like "IDAT" convert to. Compression becomes `deflated(raw, 15)`, where window bits 15 give a zlib stream, the same kind of stream `compress` produced. The split point then has to use `compressed.size()` instead of the old `size` variable, which no longer exists. I'm not using `solidPng` here, because this image is built from given samples, can be 16-bit or RGBA, and must have two IDATs. A single-colour, single-IDAT picture would drop exactly the behaviour this test exercises.

The compressed bytes may differ slightly if `deflated` uses best compression rather than `compress`'s default level. The output is still a valid zlib stream, so decoded pixels are unchanged. The existing reader tests should still pass, which pins this down. The empty IEND chunk still works, since `{}` becomes an empty vector that converts to an empty span. I should probably check whether this file still needs the zlib header after the change.